Form streams can only wire events to handlers that take a sender alone, because a stream root can only report a plain notify handler. Mouse-down and other events with extra arguments cannot be hooked up from a form file. Such handlers should bind by name too. A handler whose arguments do not fit the event should be rejected with a clear load error, not called with the wrong arguments.

Right now TComponent::FindHandler returns a TNotifyEvent. LoadContext::Handler throws "unknown handler" when that comes back empty, and props::Event only accepts setters of TNotifyEvent. Any event with a different signature, such as a TMouseEvent with a sender, a button and coordinates, has no way to be resolved. I want FindHandler to return a std::any that holds whatever event type the handler's arguments build. I prefer that to a second virtual per event type, because new event kinds would then keep widening the interface. The default implementation returns an empty any. LoadContext keeps the "unknown handler" check on has_value(). A templated Handler<E> then does an any_cast and throws "does not take the arguments of this event" on a mismatch. props::Event is templated on E and decays it first.

Other code has to follow. TForm1, the test form, and FindHandlerIn/HandlerDef must move to std::any. Their tables probably need a Handler(...) helper so that each entry records its exact event type. The test should pin down that OnClick pointed at ButtonMouseDown is rejected with the argument message, and that unknown names still report "unknown handler".